Importing a report file into the history can be knocked over by a file the bench never wrote. One enormous line, or a file that never ends a line, is read whole into memory. A name that is a named pipe or a device rather than an ordinary file can hold the import or never finish. Records whose relay ID, verdict or code is far longer than the bench uses are stored as they are. The import should refuse such files up front, with a message naming the record and the field at fault, and import nothing.

Today ReportReader builds a QFile from the path and opens it read-only, whatever the path names. check() reads the file in 256 KB chunks and counts '\n' bytes with QByteArrayView::count. It only cares whether the line count divides into whole records and whether the last byte ends a line. nextLines() then calls readLine() with no limit. So a file of whole records with one multi-gigabyte line passes the count and is then pulled into a single QByteArray. A named pipe blocks the open or the read until someone writes into it, and /dev/zero never ends. Some of the error texts also print m_path raw instead of with native separators.

For the open I will use the same ordinary-file opener that the report writer's line counter, the settings reader and the atomic copy use. It reports a missing file or a non-ordinary one with a readable reason, and then m_file becomes a pointer that is only set after a good open. rewind() has to handle m_file being null and say "not opened" rather than dereference it. I will compute the native form of the path once in check() and use it in every message there.

In check() I will walk each chunk with memchr, line end by line end, and keep a running byte count for the line not yet ended. That count carries across chunk borders. Counting newlines per chunk, as now, cannot tell how long any one line is. Once the running count exceeds LineBytes + 1 the file is refused at once, and the rest of the line is never read. The +1 allows a CR before the LF. The message names the record as lines / m_recordLines + 1 and the line within it as lines % m_recordLines + 1. A small helper looks up that line in itemDefinitions(styleCode) and adds the field's caption, trimmed and without its trailing colon, so the user reads "line 1 (Relay ID No.)" rather than a bare number.

nextLines() then bounds its read with readLine(LineBytes + 3). Qt's maxSize counts the terminating null, so this leaves room for LineBytes characters, a CR and the LF. If a line has grown since check(), the read stops short of the '\n', and the existing "changed while it was read" error catches it. I will widen that comment to say so.

The line limit is generous because measured lines may hold whatever the operator typed. Text fields are held to a tighter limit. After the misfit check, each record goes through a new check that looks at every item whose kind is not Measured. If its line is longer than TextFieldChars, the whole import is refused with the field, its length and the limit in the message. I refuse rather than truncate because silently shortening a relay ID would store a different relay. On the layout side, valueText and the section title should probably cut what they show to the same limits, so stored history never lays out more than a line can hold.

Tests should pin these cases. A line of exactly LineBytes characters followed by CRLF is accepted. One byte more past the CR allowance is refused, with the right record number and field caption, including when the line straddles a chunk boundary. A named pipe in the report's place is refused without hanging. A record with an overlong relay ID is refused and nothing is imported, while a measured line longer than TextFieldChars is still accepted. Calling rewind() before a successful check() fails with "not opened".